When an OnOverallProgress handler throws at the start phase of an add, the item being added stays registered in the archiver but is never written. ItemCount is off, later adds build on a broken state, and the finished archive may be invalid. A throwing handler should end the add the way a cancel does, leaving earlier items, later adds and the closed archive intact.

In CommitUpdate, once there is work to do, the code calls DoOverallProgress with ppStart and then checks the cancel flag. On cancel it calls RestoreSnapshot and marks createFailed_ if a temp file was created. If the user's handler throws rather than setting cancel, the exception leaves CommitUpdate before any of that runs. The pending item is never rolled back, so it stays in the item list with nothing written for it. I want the throw to roll back exactly like a cancel: catch everything around that one call, run the same RestoreSnapshot and createFailed_ update, then rethrow so the caller still sees its own exception. I rethrow instead of turning the throw into a cancel because the exception carries the reason.

The test adds "one", sets a handler that throws at ppStart, and expects AddFromStream of "two" to throw std::runtime_error while ItemCount stays 1. It then turns the handler off, adds "three" and closes. unzip -t must pass and unzip -Z1 must list exactly "one" and "three". Handlers that throw in later phases probably need the same look.